Sometimes a window that the workspace places on screen (left or top edge, or centred over another window) ends up in the corner of the screen once the window manager frames it. It happens only now and then, often on a busy machine. The window should stay where the workspace put it, so the saved layout holds across starts.

Today setOuterTwips and centreOver call window->move directly. The size keeper already handles outer sizes asked for before the frame is known: it holds them until the window manager reports margins, then applies limits and the size. Placement gets no such care. While the window is being taken into its frame it can briefly believe it sits at the screen corner. A resize at that moment, whether from a new size or new limits, carries that belief along, and the window is moved there for good. I want a moveOuter in this header that mirrors setOuterWidth/Height. If the frame is not yet known, it records the place in the keeper and then moves. When the frame is first reported, the keeper puts the place once more before applyLimits and any resize, then drops it.

Edge cases: for a visible window I only look up an existing keeper. For a hidden one I create a keeper. Once the frame is known, it is a plain move. I also need a frameKnown test, so waiting() has to stop relying on m_margins.isNull(). The window-manager test should read each window's absolute outer rectangle from xwininfo, minus the frame extents. On every start it should check that both windows show at their expected twip rectangles, not just that they save them.